Loading a league is handled by one long function that does everything in a single pass. It finishes interrupted saves, reads and decodes every league file, rewrites the working copies, and then updates the session. Because of this, it is hard to see where "nothing has changed yet" ends and "the working copies are being replaced" begins, and that boundary is what decides whether a failure keeps the previous league or leaves none loaded. I want the load reorganised so that boundary is obvious and easy to review, with identical behaviour. I also want the noisy index casts cleaned up here and in the code that indexes the same arrays.

Today `Session::LoadLg` copies the requested base, because the caller may pass `LeagueBase` itself. It then runs `league::Recover` on `AppDir` and on the league folder, falling back to "." when the folder is empty. Next it reads and decodes the `.lge`, builds a local vector of `Source` entries from `swap::kLoadOrder` plus `.frm`, and reads each file with `swap::ReadIfPresent`, moving the `.lge` bytes it already holds into its entry. It decodes farms, reads the playoff file only when playoffs are on and the file exists, decodes teams, and zeroes `WaiverCount` when there is no `.wvr`. Only then does it write the working copies through a `fail` lambda that calls `ForgetLeague`, create an empty `.tms` or `.plf` where reading left one missing, write the pointer, and assign the session fields.

All of that sits in one function, with closures over locals. The rule that matters most, previous league intact before the first write and no league after, survives only as a comment and as the position of `fail`. I want three stages whose signatures carry that rule. First, a recovery step returns `Status`. Second, a read step returns a `Result` of a struct holding the decoded league, the sources, teams, farms, playoff record and the two playoff flags. Third, a write step returns `Status`. `LoadLg` then reads as recover, read, write-or-fail, point, assign.

I am keeping the helpers as free functions in an anonymous namespace rather than adding `Session` members. The read step needs only `Files` and `SwapFile`, so it can take a const `Session`. The write step takes a `FileSystem` and the read result, so it cannot touch session state or call `ForgetLeague` itself. That leaves mapping a write failure to `fail` to `LoadLg` alone, which is exactly the boundary I want visible. I am also moving the large team and farm arrays into `unique_ptr` members of the struct, so they stay off the stack and the result moves cheaply out of the `Result`.

Several details need care. The extension lookup uses `find_if` and dereferences the result unchecked. The old code already relied on `.frm`, `.tms` and `.wvr` being among the sources, and the new member function inherits that assumption. The read order stays the same: `.lge` first, then every source, then farms, the playoff file and teams, so the same file fails first. Creating the empty `.tms` or `.plf` has to stay in the write stage, after the working copies are written, so a failure there still forgets the league. `FarmTeams` must still be cleared when there is no farm file, which the freshly constructed array gives for free.

While in here I am dropping the `static_cast<std::size_t>` on `std::array` and vector subscripts with `int` indices. That covers this file and the callers indexing `Teams`, `TeamSlots`, places, line codes, table widths and email lists. The indices are bounded by their loops or checks, and for non-negative values the behaviour is identical. I still need to confirm that the project's warning settings accept the implicit conversion, since the casts were probably there to quiet a sign-conversion warning. I am also adding `using` declarations for `FileSystem` and `Result`.

Tests should pin down the following. An unreadable league file stops the load with the previous league and its working copies untouched. A failure while writing working copies leaves no league loaded. A missing `.wvr` zeroes every team's `WaiverCount`. A missing `.tms` leaves an empty one in the league folder, and so does a missing `.plf` during the playoffs. A missing `.frm` removes its working copy and clears `FarmTeams`. Recovery of the application directory runs before recovery of the league folder.